The UI help check has to include the data-layer paths header just to learn the program's own folder. Locating the installation folder (QARN_HOME or the executable's folder) belongs with the platform file helpers, so UI code can find bundled files without depending on the data layer.

Right now `programFolder()` lives in the data layer next to `contextoAtual()`. It reads QARN_HOME. When that is empty it falls back to `QCoreApplication::applicationDirPath()`, or to the current folder if there is no application object. It returns the result with native separators and a trailing separator. `VerificaAjuda` in UFuncoes pulls in data/Caminhos.h only for this function, so a platform/ui file ends up depending on data. I'm moving the function into the platform/files area under the `files` namespace. Then both UFuncoes and `contextoAtual()` can reach it from below. Keeping a forwarding wrapper in data would leave the odd dependency in place, so I'm dropping the declaration from Caminhos.h instead.

Callers now name `files::programFolder()`. The existing test has to qualify the name as `qarn::files::programFolder()` and include the new header. It should still check two things. First, that both "/opt/qarn" and "/opt/qarn/" yield "/opt/qarn/" in native form, so the trailing separator is never doubled. Second, that `contextoAtual().pastaPrograma` matches the function's result.